The replica search keeps a full JSON copy of every live item, unit and customer in memory, only so it can pull a handful of fields out of them for indexing and matching. On a shop with a large catalogue and customer list, that means a lot of memory and a lot of repeated field lookups by string key, every time the index is rebuilt. The search should keep only what it actually matches on: ids, names, codes, barcodes, pack sizes, phones and emails. Callers that need the full stored record should fetch it by id when they show a result. Search results and their ordering must not change.

Today `loadCatalogRows` runs inside `db.read`. It pulls all brands and categories into json maps keyed by id and groups the live item units by `itemId`. It collects the item ids that have live recipe lines, then builds a `CatalogRow` per live item that holds the whole item json plus its unit jsons, sorted by `packSize`. `ensureCatalog` then calls `textOr` on `row.item` for name and code, and `joinedBarcodes` calls it on each unit. `ensureCustomers` similarly keeps every live customer json in `customers_`, and `CustomerHit` points into that vector. Everything that matches, such as barcode equality in `exactBarcodeHit` and `purchasePick`, goes back through `textOr(u, "barcode")`.

The cause of the cost is that the row type carries `json` at all. The plan is to make `CatalogRow` plain fields: `id`, `name`, `code`, and a vector of small `CatalogUnit` values (id, barcode, packSize). `CustomerHit` carries a `customerId` string instead of a pointer into a json vector. Reading the database moves into `loadSearchSource` and `loadSearchCustomers`. I expect those to return already-typed rows with liveness filtered out, because I no longer call `live` here. That needs a look: each loader must drop deleted items, units, recipe lines and customers, and the existing deleted-unit "OLD" and deleted-item "merah" tests guard that. They also need to do their own read transaction, since I drop the `db.read` wrapper. I am not doing a lighter alternative, such as keeping json but stripping fields. Callers would still pay for string-keyed lookups and it would still hold a json per unit.

Some behaviour must carry over exactly. Kind defaults to "BARANG" when empty, so `sellable` is false only for "BAHAN" and `stockTracked` is false only for "JASA". The unit sort stays stable by pack size, and the row sort stays `compareNames` on name with id as the tie-break. The customer sort moves out of the loader into `ensureCustomers` with the same comparator. One detail to verify: the brand row's category link now comes through a `parentId` field of the brand record, and it must correspond to the old `categoryId`. Pack size used to default to 1 through `moneyOr`. `CatalogUnit` defaults to 1, but the loader has to keep that default for a missing value. I switch the id maps to `indexById`, which stores pointers into `src.brands` and `src.categories`. That is fine because `src` outlives the loop and those vectors aren't mutated. I move the unit fields out of `src.units` while building, which is safe since nothing reads them afterwards.

`lookupBarcode` stays json-based. It returns stored rows in `BarcodeHit`, and its only change is a line wrap. `sellable` and `baseUnitOf` remain for it. `byId` and the json `joinedBarcodes` go away, and the new `joinedBarcodes` reads `u.barcode` directly.

`customers_` becomes `customerIds_`, cleared and refilled alongside `customerPhones_`, with both indexed by the same row position the searcher returns. The `taken` vector and the loop bounds switch to `customerIds_.size()`. Callers of `CustomerHit::customer` and `CatalogRow::item` elsewhere must change to fetch by id. The header and tests change with this, and any UI code using those fields probably needs the same treatment.

Tests should pin down the following. Catalog order for the empty query is i1, i2, i5, i3. Searches on brand and category ("sembako") and on a barcode ("ab5") still hit. Deleted units and items are excluded. Unit counts and ordering stay as before. `exactBarcodeHit` ignores case and returns the right `id`. The customer phone matches keep their ids and rank ahead of the fuzzy matches.